Several tests grant weapons by poking WeaponTable[n].Owned after the stage has started. A real game never gets weapons that way, so the tests can pass on states the game cannot reach. Weapons should be owned the way a password restores them, before the stage starts, with no cleanup afterwards.

In the boss fight test, the talk case sets WeaponTable[3].Owned = 1 by hand after StartFlat. Because of that, TearDown has to reset WeaponTable[3].Owned = 0 so later tests do not see it. The stage start never sees that weapon as owned, so the test checks a state the game's own flow never builds. A password restores ownership through the progress flags, bit n−1 for weapon n. I plan to set the progress to 1 << 2 with SetTraceProgress before StartFlat, then set it back to -1 once the stage has started. That way the stage start fills the weapon table itself.

The reset in TearDown then serves no purpose and can go, since the start path is what owns the weapon state now. The same pattern applies to the sibling tests: time stop, weapon get, warp boss, life cycle and stage frame. The test still has to pin down that the story-mode talk depends on owning weapon 3.